Stored texts in a packed show are kept under their own text as the entry name. The normal lookup treats names loosely, so a caption asking for "OK" can get the entry stored for "ok", showing the wrong text. Text lookups need to match the entry name exactly, including case.

Today a TFileSource offers only OpenStream. In TPackedFileSource this goes through OpenMapped and then FContainer->OpenEntry. FindEntry relies on EntrySection, which falls back to a swapped form of the name when the first lookup misses. FIndex.FindSection may also match section names without regard to case; that still needs a look. This forgiving lookup suits file names, but stored texts are keys, and two texts differing only in case must stay distinct. That matters now that button captions draw their text. So I am adding an exact path rather than tightening OpenStream, which would break file lookups. TKivUnpack::HasExactEntry builds the section name, finds the section, and compares GetName() exactly. TPackedFileSource::OpenExactStream opens the entry only when that check passes and returns nullptr otherwise. The base class falls back to OpenStream, since disk sources have no stored texts.

TFileAccessor gets a matching OpenExactStream. It holds the source lock and turns EKivError into nullptr, like OpenStream does. It resolves no base folder and applies no read hook, because these names are not paths. Tests should pin down that with entries "OK" and "ok" each is fetched exactly, that a case-mismatched name returns nullptr rather than the other entry, and that a disk source still behaves as OpenStream.